Two reader operations, writing a smart-card configuration (INI) file and writing an HWG file, each carry their own copy of the file-extension check and its "not a valid ... file" error. The two copies differ only in the extension, the file kind, the line code and the function name. That makes them easy to let drift apart when the message or error fields change. I want a single shared way to reject a wrongly-named file. Callers must see no change in the exceptions they get.

Right now `WriteSmartCardConfigurationToReader` and `WriteHwgFileToReader` each call `HasExtension` on the file name. If it fails, each throws a `ReaderException` with a formatted message "File '{}' is not a valid INI file." or "...HWG file.", `Steps::kSourceFile`, a line constant (`kLineNotAnIniFile` or `kLineNotAHwgFile`) and the function name as a string. The shape is identical and only four values vary. Both checks run after the sequence lock and the `OperationScope` are taken, and before any other work.

I'll add a small free helper in the anonymous-namespace area next to `HasExtension`. It takes the file name, extension, kind label, line code and function name, and throws the same exception. I'm keeping the line and function as parameters instead of deriving them, because the existing line constants identify each failure site. A generic helper-level code would lose that distinction. Both call sites become one line in the same position, so the order relative to the lock and scope stays the same. The message text is still built from the kind label, so "INI" and "HWG" yield exactly the old strings. `HasExtension` compares the `std::filesystem` extension with `==`, so case sensitivity and handling of names with no extension are unchanged. Other write paths may have similar inline checks that could use the helper later, but that still needs a look.

Tests should pin down the exact message for a wrong extension on each operation. They should also check `Steps::kSourceFile`, the two distinct line codes, and the function names, and confirm that a correctly suffixed file passes the check.